The `--corrections` file for specactivity accepts two kinds of bad input without complaint. A coincidence or self-absorption factor that is merely positive but absurdly large, usually a typing slip, is taken as given. It can then wreck the efficiency it divides into. Two rows that correct the same line of the same nuclide also pass, and the later one silently replaces the earlier. Both cases should be refused when the file is read, with a message that names the column and the cause, so the user can fix the file.

Today `read_corrections` reads each row's coincidence and self_absorption factors, which default to 1.0, and only checks that they are positive. It looks the nuclide up in the library and appends the row to `out`. A factor like 1e300 passes. Dividing an efficiency by it can overflow to something that reads as "no efficiency", and the cause is hard to trace afterwards. Nothing compares a row with the earlier ones either. When two rows fall on the same line, the later one wins and the user is never told.

For the factors I'm adding an upper bound, `kMaxCorrectionFactor` = 1000. Real factors sit near 1, from a few tenths up to a few tens for a dense sample at low energy, so 1000 leaves a wide margin. I'm writing the test as `!(x <= limit)` so that NaN or infinity is refused too, not slipped past the check. For duplicates, a row matches a library line within `kCorrectionMatchKeV` = 1 keV. Two rows of the same nuclide whose energies lie within twice that could therefore match one line, and I refuse the second. The message quotes both energies. I compare against `n->name`, the canonical library name, because that is what gets stored. The check sits after the nuclide lookup, and every guard is `r.ok()`, so an unknown nuclide never dereferences a null `n`. The code that matches corrections to lines should probably use the same constant, and that still needs a look.

The tests should cover several cases. A factor above 1000 is refused and exactly 1000 is accepted. Two rows of one nuclide within 2 keV are refused with the `energy_keV` message. The same energy under two different nuclides passes, and so do rows of one nuclide more than 2 keV apart.